The switch in HttpResponsePlan::reasonPhrase puts each case label and its return on one line. That does not match the project's formatter style, which the neighbouring test files are also being brought into line with. The code should be reformatted to the house layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today reasonPhrase maps 200, 206, 400, 404, 405 and 505 to their reason phrases and returns "Unknown" for anything else. Each mapping is written as a one-line "case N: return ...;". The formatter, as configured for this project, probably does not allow short case labels on a single line, so a formatter run rewrites the block. The other files in this sweep are getting the same formatter treatment: realigned trailing comments and rewrapped long initializer lines.

I only want to split each case so its return sits on its own indented line under the label. The statuses, the strings and the default stay exactly as they are. The other route would be loosening the formatter option to allow short case labels. That would only push the style mismatch elsewhere. No new test is needed; the existing status-line tests already cover these phrases.